The line prefilter runs a separate scan for each marker it looks for, so every log line that holds none of them is read two or three times before the parser is spared. Lines are filtered in bulk, so this cost adds up. The check should answer in one pass over the line and still find exactly the same lines as before.

Today `logline::contains` searches for a single needle. It checks sixteen places at a time, or thirty-two with AVX2, for matching first and last bytes, runs a memcmp on candidates, and falls back to a byte loop for the tail. `mayTell` chains three calls and `mayCount` chains two. A line that holds none of the needles, which is the common case, is therefore scanned once per needle. I will replace this with one call that takes the whole set of needles and finds any of them while walking the text once. I will put it in its own header, so the Claude and Codex readers include that instead of reaching into the object-reading code. The old single-needle function can then go from that header. The filter must give the same answers as the old chain, or the readers would start skipping or parsing different lines.

The test has to catch mistakes in the block logic, so it sweeps text lengths from 0 to 99, which crosses several block edges. It places each needle at every position, including flush at the start and the end. It checks filler alone for false hits, and it checks both the mixed set and the single needle. Near misses come next. Changing the last byte must fail, since that is where the first/last-byte test could go wrong. Changing a middle byte must also fail, which exercises the full comparison. That middle-byte check only means something for needles longer than two bytes, so the two-byte `\u` skips it.